The Wayland desktop tests do not check that screen casting works. The ScreenCast portal on the test desktop should start a cast even though the compositor offers no GPU buffers. It should cast the monitor from shared memory. Debian's stock portal instead fails Start with response 2 in that setup, and nothing here would notice if the desktop fell back to it. I want a test that goes through CreateSession, SelectSources and Start on the portal. It should require exactly one PipeWire stream that has a real node and the monitor's 1920×1080 size, so that the shared-memory casting path is covered.

Today this suite covers the screenshot side of the portal. One test takes a URI back from a request, loads it as a local file and compares it pixel for pixel with TestDesktop::Pattern at 1920×1080. Nothing exercises the ScreenCast interface. A regression to a portal build that refuses casting without GPU buffers would pass unnoticed, and that build answers Start with 2 in this case.

I can drive the three steps with TPortalRequest::Call from platform/wayland/Portal.h. It probably handles the Request object and its Response signal for me and returns a TPortalResult with Ok(), Error and Results. I call CreateSession with a session_handle_token built from the test's pid so that parallel runs do not collide. Then I call SelectSources with types set to 1 (monitor) and multiple off, and then Start with an empty parent window, giving each call 10000 ms. The session handle comes back as a string in Results, and I wrap it in a QDBusObjectPath for the later calls. A qScopeGuard closes the session through org.freedesktop.portal.Session.Close so that a failing QVERIFY does not leave a cast running.

The awkward part is the streams result. It is an array of (node id, properties) structures, and QtDBus hands it back as a QDBusArgument rather than a typed value. I need the QDBusArgument include and a manual walk through it. For each stream I check that the node is non-zero, then unpack the size property, itself a structure of two ints. I collect the sizes and compare the list with a single QSize(1920, 1080). That pins down both that there is exactly one stream and that it has the output's size. Unknown property keys are simply ignored, so a portal that adds position or source_type does not break the test.

I am not opening the PipeWire stream or reading frames. That would need PipeWire client code in the test. A successful Start with a real node and the correct size is enough to tell the patched portal from the stock one, which is the difference this test has to catch.